Once the data is compressed into patterns and per-gene counts, there is no way to tell which pattern a given site ended up as. That leaves two gaps. A simulation cannot write the true history of each site, only totals. Results for a presence/absence table cannot be reported row by row using the table's row names. I want the data to keep the pattern each site got, or record that the unknown-share filter dropped it.

Right now AddSite returns nothing. A site that fails PassesFilter counts toward allSites and is then gone. A site that passes is merged into its pattern through patternLookup_, so the caller never learns which pattern index it got. The table reader and the simulation both lose the link between a site and its pattern for this reason. For pattern files a second gap exists: once filtered lines are skipped, a pattern's position no longer matches its line number in the file.

My plan is for AddSite to return the pattern index, or a sentinel kNoPattern (0xffffffff) when the filter drops the site. The simulation can then store that value per site in its history. The sentinel works because no real pattern can reach that index.

Tables need more than a return value, so I am adding a recordSites flag. When it is set, AddSite appends a SiteRecord of gene and pattern to tableSites. The table reader also sets siteNames from the row names it keeps. For ReadPatternLines I am keeping patternNumbers, the 1-based count among pattern lines, pushed only for patterns that pass the filter.

The tricky part is DropSitesWithoutPresence, which renumbers patterns. It has to remap tableSites through renumbered, leaving kNoPattern entries untouched, and it has to compact patternNumbers the same way. Clear must reset all four members. A test should check three things: filtered sites come back as kNoPattern; indices stay correct after drops; and patternNumbers skips filtered lines.